The date and time pickers on the setup page do not behave like field-based pickers. A click drops a text cursor between digits, so typing inserts characters into the existing day, year, hour or minute instead of replacing it. Tab also cycles through the picker's own fields rather than moving on to the next control. Setting the readout clock should be quick and predictable. A click should select the whole field under it, and digits typed then should replace that field. Tab and Backtab should move between controls, and Left and Right should step between a picker's fields.

Today the page's datePicker is a QDateEdit and its timePicker a QTimeEdit. The constructor gives the date a locale long format and the time "HH:mm:ss", then connects QDateEdit::dateChanged and QTimeEdit::timeChanged to OnPickerEdited. The existing tests look the pickers up by those two concrete types. Out of the box neither widget treats a click as choosing a field: the line edit inside just places a cursor. Tab inside a date-time edit also moves between sections before it ever leaves the widget. That explains both complaints.

I want one place that shapes the behaviour for both pickers, so their shared base, QDateTimeEdit, is the natural type to work with. dateChanged and timeChanged are declared on QDateTimeEdit, so the connections can name them there. The tests can fetch both pickers as QDateTimeEdit whatever concrete class ends up in the form, probably a small subclass or a widget promoted in the .ui file. That part still needs a look when I wire it. I could install separate event filters on a QDateEdit and a QTimeEdit instead, but that duplicates the click and key handling and leaves two types to keep in step. Once the test's lookups refer only to QDateTimeEdit, the separate QDateEdit and QTimeEdit includes in the test can go.

The edge cases are mostly about typing and focus. Digits that cannot form a valid field should start the field over. Typing "25" into an hour field holding 10 should give 05, not get stuck or clamp. Typing into the day or year must replace the whole field, so 8 becomes 15 and 2026 becomes 2031, and the other fields stay as they were. Tab into the time picker should select its first field. Backtab into the date picker lands on what the tests expect to be the year. Right then Up should move from hour to minute and step the minute from 20 to 21. The clock refresh also matters. The pickers must be set the way a user would set them, so the periodic refresh does not overwrite them mid-test. The ClockEdited logic that the existing tests exercise should keep working.

For the tests I need a reliable click point on a given character. A small helper scans x across the middle of the inner QLineEdit and returns the first point where cursorPositionAt goes past the character's index, which puts the click inside that character. A second helper sets the date to 8 December 2026 and the time to 10:20:30, activates the window and waits for it to become active. Keyboard and focus tests are unreliable without an active window.

The first data-driven test clicks on a field's text and checks that the selection is exactly that field. It then types digits and compares the resulting date or time in ISO form. The cases are day 15, year 2031, minute 42, and hour 25 giving 05:20:30. The second test gives one picker focus with a Tab reason and sends a key sequence. It then checks which picker holds focus and what text is selected there. The cases are Tab from date to time, Backtab from time to date, and Right then Up staying in the time picker.

The rest of the existing tests only need their lookups moved to QDateTimeEdit. Their behaviour stays as it was: the readout clock write, the rejected update, the daylight-saving prompt and the computer-time toggle. The control tab-order test should still hold, and it confirms that Tab now leaves the pickers.